The benchmark's `single` function and the mixed-load test that compares against a fully supported optimised plan each build the same one-type, one-container packing request by hand from a bench instance. Keep one shared definition so that the two comparisons cannot drift apart.

In `single`, after timing `optimise_plan`, I fill a `mixed_request` field by field. I set the container from the input's width, length and height. I add one `carton_type` whose size is length, width, height, with upright-only or any orientation depending on `b.upright`. Its quantity is `their.upper_bound + 1`, and `max_containers` is 1. The MixedLoad test that checks the planner loads no fewer than an optimised plan repeats this block line for line. If one copy changes, for example the axis order or the orientation set, the benchmark and the test end up measuring different problems.

I'll move the construction into a small inline helper next to `benchmark_set`, in the header that already defines `bench_instance`. It takes the instance and a quantity and leaves `parameters` to the caller. That matters because the benchmark assigns the passed-in parameters while the test sets only `work_budget`. The header then needs to include the mixed-load header. The behaviour should be identical, so the existing test should keep passing without edits to its assertions.